The chart readouts do not always agree with the exported table. Whoever checks them in a spreadsheet gets other numbers. A+B at 2,35 V and 1,25 V reads 3,61 V rather than 3,60 V, and A*B reads 2,95 V² rather than 2,94 V². Two samples one count apart, shown as 2,24 V and 2,25 V, give a difference of 0,02 V instead of 0,01 V. Every value, difference, sum, product and frequency in the Y-t, X-Y and bit readouts should be what one computes from the exported cells. Readouts of samples the recording simulated after a loss should also say so, so they are not taken as measured.

Right now the readout formats a double through `ExportNumber` and strips a leading minus from "-0,00". Every quantity is built from the raw counts before that one rounding. `YtRawValue` forms a difference, sum or product from the raw integers and `YtScale` divides it by the volts divisor, or by its square for the product. The Y-t and bit time differences come from raw milliseconds, and the frequency is `1000.0 / |dms|`. Each of these is more exact than the table, but it is not what the table yields. The export rounds A, B and time to hundredths first, and anyone rechecking the readout can only work with those rounded cells. The mismatch comes from rounding once at the end of the calculation instead of at the start.

I want every number to start from its export cell and to be combined from there. The code suggests the simplest route: keep doubles, call `ExportNumber` on each operand, parse the results and subtract. I would rather parse each cell into whole hundredths, so "2,35" becomes 235, and do all the arithmetic on `int64_t`. Adding or subtracting two parsed doubles can land a hair off a half-hundredth, and rounding again could then tip a digit. Integers cannot do that. A cell then turns back into text by splitting the magnitude into `/100` and `%100`. I take the magnitude through `uint64_t` so the most negative value still converts. The "-0,00" special case disappears by itself, because integer zero has no sign, while -5 still prints as "-0,05". Parsing a tiny negative cell, "-0,00", also gives plain 0.

The product is the one combined value that needs rounding again. A spreadsheet would write ROUND(A*B; 2), with halves away from zero. On cells that is (a*b)/100 rounded the same way, so I need a rounded quotient that handles the sign explicitly. For Δ(A*B) I take the difference of the two rounded products the readout shows, not a rounded difference of raw products. The frequency comes from the time cells too. A Δt of dt hundredths of a second is 10000/|dt| in hundredths of a hertz, through the same rounding. One edge needs care: two samples a few milliseconds apart, such as 1020 and 1021 ms, can share the time cell 1,02. Then Δt is 0,00 and no frequency may be shown, so the zero check has to be on the cell difference, not on milliseconds.

The Y-t ΔA/ΔB, the X-Y Δx/Δy differences and the bit Δt follow the same pattern: the difference of two cells. `YtRawValue` and `YtScale` become unused here. `YtChannelVolts` no longer feeds the readout, but it probably still serves other callers, and I should check that before touching it.

For simulated data the recorder exposes its `simulatedStretches()`. I add a `SimulatedNote(recorder, first, second = -1)` that appends "  (simuliert)" when the sample, or either of the two marked samples, lies in a simulated stretch. Each `readoutText` and `differenceText` of the three readout sources appends it. The function has to be declared in the header so tests can reach it.

The existing expectations have to change to 3,60 V, 2,94 V² and ΔU = 0,01 V. Beyond that, a test should record stores of {A, B, ms} chosen so raw and cell arithmetic round differently (113, 114 and 227 counts, or times 1020 and 1021 ms). It should run them across the Y-t channels, the X-Y quantity pairs and the 3,3-V mode, read every number out of the readout text, and recompute it from the exported cells with a ROUND-style product. A second test should check that the note appears only for samples recorded after a loss.